The SSO road test helpers that script the simulated agent are harder to follow than they need to be. Each call to add an operation's answer digs into the whole scenario, checks whether a DesktopManager bag is already there, copies it out, edits it and writes it back. The helpers should deal only with the desktop manager's operations. The scenario should be put together once, so the road definitions stay short and plain to read.

Today Answer takes the whole scenario bag. On each call it checks whether the scenario already holds a DesktopManager bag, copies it out or starts an empty one, adds the operation entry with its answer and extra items such as protect, and stores the bag back under DesktopManager. Every road function, Ticket for example, calls Answer several times, so that copy-out and store-back happens again and again. It also ties every road helper to how the scenario nests its data. I want Answer to take the operations bag directly and only set the operation's entry. Then the road functions just fill operations, and their comment can say they answer the desktop manager's operations.

The wrapping moves into EndsAsExpected. I build an operations bag and a scenario bag, let c.agent fill operations, and nest operations under DesktopManager only when it is not empty. That keeps the old behaviour, where the key appeared only after some Answer had run. The agent still starts only when c.agent is set, with the same tag and timeout. If a road has an agent function that adds nothing, the scenario goes out without a DesktopManager entry, as before. The existing roads should pass unchanged. I also need to check whether any other caller passes a full scenario to Answer or to the road functions, since those would now write at the wrong level.